Extra-block walking is split between the shared readers and the header writers. There are two functions named find_extra_field that judge a block's end differently. I want one home for every walk over an extra block, so readers and writers agree on which fields exist.

Today this header declares find_extra_field(id, block, length). It walks while more than 4 bytes of the block remain and returns the header of the first field with id. It leaves the field's data length for the caller to check. The header writers have their own find_extra_field(block, id, &data_length), plus locate_field, fields_without, put_extra_field and merge_extra_fields. Those walk while at least a whole 4-byte header is left and refuse a field that runs past the block. So a zero-length field sitting exactly at the block's end is found by one walk and missed by the other.

I'll move all block walks into one module, extra_fields.h, and drop the declaration here. This header's comment will point there and no longer list the field walk among its readers. Adding a guard to one copy would leave the two rules to drift apart. Every caller of the old reader function probably needs re-pointing and checking that it still bounds the data itself. Tests should pin down a zero-data field at the block's end, a field whose length overruns the block, and a null block.